The playback tests that listen to what the player actually outputs are flaky on a loaded machine. When the machine is too busy to feed the speaker in time, the output has gaps. Today a gap makes the measured tone read lower than it is and the sound read longer than it is, so a correct player fails. A pitch that is right on average but wrong at the start, or shifts late, can also pass. The tests should ignore dropouts, still catch a wrong pitch anywhere in the sound, and print failures that show what was heard over time.

Right now `measure` takes the span from `soundSpan` at a -30 dB threshold, trims a tenth off each end, and reports three numbers. The first is the whole span in seconds. The second is a single `toneFrequency` over the trimmed middle. The third is `peakDb` over the same middle. The assertions then compare each number to the expected value and print only that number when they fail.

The problem is dropouts. A gap inside the span still counts toward the duration, so the sound looks longer than the player made it. `toneFrequency` counts zero crossings, so a stretch of silence in its window adds time without adding crossings, and the result reads as a lower tone. A busy machine can therefore fail the speed and pitch checks even though the player is fine. There is a second weakness too. One averaged frequency can hide a start that came out unshifted, or a rate change that took effect late, because the rest of the sound pulls the average back toward the expected value.

For duration, I'll sum only the loud parts. I'll walk the span in 10 ms blocks (44100/100 samples) and count a block when its peak is above -30 dB. Gaps then drop out, and what remains reflects the player's speed. Any trailing partial block is simply not counted, which is within tolerance.

For pitch, I'll measure per 40 ms stretch (44100/25 samples). I'll keep a stretch only if every 10 ms block inside it is loud, so a stretch that contains a gap is skipped rather than read as a low tone. The stretches run from the start of the span, with no margin there, because a wrong start is exactly what I want to see. They stop 30 ms before the end, where the tone fades out. The frequency I report becomes the median of the kept stretches, using `nth_element` on a copy. A few odd stretches won't move a median, whereas trimming windows or averaging would still let gaps leak in. On top of the median, I'll add a share check: more than 90% of stretches must lie within 3% of the expected frequency. That catches a pitch that is right mostly but wrong for a noticeable part. The peak level keeps using the trimmed middle as before.

Edge cases follow from this. If nothing is loud, `measure` still returns the default, with empty frequencies. `frequency()` then gives 0 and `shareNear` gives 0, so the checks fail instead of dividing by zero. In the rate test, the rate is set just after the start, so a sliver plays at 1x. A share check there would be sensitive to exactly that sliver, so that test keeps only its median check and its duration window of 0.5 to 0.8 s. The playback test gets the new share check alongside its duration, median and peak checks.

Every assertion should print a profile: loud seconds, peak dB, and the rounded frequency of each 40 ms stretch in order. A failure then shows whether the cause was a gap, a late shift or a genuinely wrong rate. The tests should pin down that dropouts don't inflate duration or lower pitch, that the pitch holds nearly throughout, and that level and speed still match. The new code needs `<algorithm>` and `<vector>` included.